The parameterised scan tests (LinkScan, ImageScan and ValueScan) don't follow the project's formatting style. The suite instantiations hand-wrap their case lists in a way the formatter doesn't produce, and there is a stray blank line after the opening of the anonymous namespace. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise. The file should match what the formatter emits, so future changes to these cases stay small and reviewable. The cases themselves, their names and their expected results must not change.

The file defines three value-parameterised suites. LinkScan and ImageScan share the ScanCase struct, and ValueScan uses ValueCase. Each suite is instantiated under the prefix Markup, and each uses a lambda that names every instance after its case's name field. The instantiation calls are written by hand. Markup, the fixture name and the opening of testing::Values sit on one line, and the cases follow with a four-space indent. A second blank line also sits between the opening of the anonymous namespace and the ScanCase struct, and the formatter would remove it. None of this is wrong behaviour. The file just isn't in formatter form, so anyone who formats it gets a large unrelated change.

I could tidy the layout by hand in some other style, for example one case per line everywhere. That would drift from the formatter again on the next run. It's better to lay the code out exactly the way the formatter does, so that formatting the file becomes a no-op afterwards.

The formatter puts the suite prefix and fixture on a line of their own after the macro's open parenthesis. For LinkScan and ImageScan, the cases then align under the first argument of testing::Values. One ImageScan case, DirectAndAfterAnotherAttribute, is too long to fit at that alignment, so its four fields each go on their own line. ValueScan's cases are longer, so the formatter breaks after testing::Values and indents the cases one step deeper. The comment that explains the empty-marker cases stays directly above EmptyStart.

Because this is whitespace-only, the real risk is a typo that changes a case's data. The raw-string markup needs the most care. Strings like the QuoteIsLastCharacter input, which ends in a bare quote, and the MarkerNeedsOneCharacterAfterIt input, which ends right after href and the equals sign and quote, have to survive byte for byte. So do the expected line vectors and the trailing boolean that says whether a link or source was left open. The ValueCase entries carry three marker strings each, including the empty ones and the trailing space in "var ". Those must stay in the same order, or the meaning of the cases silently changes. The name lambda after each Values list is unchanged and must still be the last macro argument.

Nothing outside this file needs to change. The fixtures, the TEST_P bodies, the LinesOf helper and the Scans.NeverClearTheTarget test are untouched. The formatter configuration itself probably already exists in the project. I should still check that my layout matches what it produces rather than guess its column limit.

No new test is called for. The existing suites are the check. After the reformat they should build and run with the same instance names and the same results as before. The formatter should report nothing further to change in this file.